The desktop app offers no way to produce the review documents: the table definition workbook, the Markdown with ER diagram, or a revision history against an earlier snapshot. The Options dialog should let a user choose these and have Start produce them. The main window should also be able to switch work stores and set the Access 97 character set without restarting.

Today the main window logic holds the RunSettings reference, the RunDriver, and the stored store problem. Start hands the request it receives straight to `driver_.start`, so the only way to get definition documents is outside the GUI. I want the logic to own a DocumentChoice alongside the settings. The options dialog takes it by reference, loads it, and writes it back on "設定", where a history with no document, or a label with no history, is refused. Start copies the request and lets `documents_.applyTo` fill it in. It does that before disabling the controls, so if reading the snapshot throws an Error, the message goes back as the answer and no run begins. Keeping the choice on the logic, rather than in RunSettings, keeps it a per-session choice.

While I'm in this header, I'll also expose the driver's `jet3Charset` through accessors. I'll add `useWorkStore` too: it reruns Startup on a new path, records that path in the settings, and stores the new problem. If the path hasn't changed, it just returns the current message. Tests should cover three things: a refused confirm writes nothing, Start with a bad snapshot returns the error and leaves the controls enabled, and switching to a missing or broken store updates the problem.